The routine that builds the 5×5 block of candidate values, and then takes their minimum, uses a lane-broadcast shuffle that only AVX2 provides, even though the rest of the kernel needs only AVX and FMA. Because of this it cannot be built or run on processors, or build targets, that have AVX and FMA but not AVX2. I want the kernel to depend on AVX plus FMA alone, while every entry of the block and the resulting minimum stay exactly as they are now.

Right now the four row vectors e[0] to e[3] are built by broadcasting each lane of A03 and C03 across a full register with _mm256_permute4x64_pd, using immediates 0x00, 0x55, 0xaa and 0xff. Each broadcast is then combined with B03 and D03 in an add and an fmadd. Row 4 is different: it uses A4 and C4 as they are, so those two are probably already splats of the fifth coefficient. The permute4x64 intrinsic is the only reason the kernel needs AVX2. It is also a cross-lane shuffle with extra latency, issued eight times.

I plan to spill A03 and C03 into small scalar arrays A and C with unaligned stores, and fill the fifth slot of each from lane 0 of A4 and C4 with _mm256_cvtsd_f64. Every row then gets one uniform loop that builds the broadcast with _mm256_set1_pd. A set1 from memory can lower to vbroadcastsd, which is plain AVX, so the requirement drops to AVX plus FMA. I am not reaching for _mm256_permute_pd or a shuffle-and-permute2f128 pair, because each of those takes two instructions per broadcast and reads worse than a short round-trip through memory. The catch is that the new e[4] uses lane 0 of A4 and C4 instead of the whole registers. That matches the old result only if A4 and C4 are true broadcasts, and I should confirm that where y4 is built. The entries e[5] and e[6] still use the full registers and stay unchanged.

A test should compare all 25 entries and the final minimum against a scalar reference, including ties and rows where row 4 or column 4 holds the minimum. It should also build once for a target with AVX and FMA but no AVX2. Any target attributes or dispatch checks elsewhere that require AVX2 probably need relaxing too.